Across the codebase, cleanup on scope exit is done with throwaway local structs whose destructors do the work, such as the COM apartment teardown in TDBThread::DoWork. Each one repeats boilerplate and hides the intent. We want one shared, readable way to write scope-exit cleanup, used consistently everywhere.

Right now TDBThread::DoWork calls CoInitializeEx, then declares a local TApartment struct that holds a reference to the thread. Its destructor nulls FDatabase, FServer and FTarget, resets FMarshaler and calls CoUninitialize, so this runs even if Job() throws. The same pattern appears in many other places, each hand-rolling a struct, most with a captured field and an initializer. A small RAII helper in platform/win32 that takes a lambda and runs it in its destructor expresses this directly. Here the lambda captures this, because the cleanup only touches members.

Order matters. The object must be declared right after the successful OleCheck so that an init failure never triggers CoUninitialize. Inside the lambda, the COM pointers and the marshaler still have to be released before CoUninitialize, as they are today. The helper must not be copyable or movable, so the cleanup runs only once. Its destructor should be noexcept, which is probably how the existing struct destructors already behave. A test should check that the callback runs exactly once, both on normal exit and when an exception is thrown.